The peak-memory benchmarks are written out by hand, one wrapper function per transfer syntax plus a separate registration line for each. A label therefore appears twice, once in the wrapper's call to savePeak and once in the registered name, and the two can drift apart. Adding or dropping a syntax means editing two places. I want each syntax described once, as a name and a compression code. The benchmark names ("peak/raw", "peak/deflated" and so on), their order after the other benchmarks, and their settings (milliseconds, real time, one iteration) must stay as they are.

Right now there are eight free functions, BM_PeakRaw through BM_PeakDeflated. Each one only calls savePeak with a Compression value and a short label. Each is then registered with the BENCHMARK macro, given a Name of "peak/" plus the same label, and set to kMillisecond, UseRealTime and Iterations(1). The label is typed twice for every syntax. The four-part settings chain is repeated eight times, and the clang-format wrapping makes some of those chains span several lines and others fit on one. Nothing ties the label passed to savePeak to the registered name except care.

The cause is that the BENCHMARK macro needs a named function. So the only way to specialise one body over a parameter is a wrapper per parameter. Google Benchmark also offers benchmark::RegisterBenchmark, which takes a name and any callable, and that lets me drive registration from data. One option is BENCHMARK_CAPTURE, which would drop the wrappers, but it still needs one macro line per syntax and still repeats the label in the name. Another is Args with an integer index into a table, but that produces names like "peak/0" unless I rename them, and it changes the reported names. A loop over a small table of name/code pairs calling RegisterBenchmark keeps one source of truth and the exact names.

RegisterBenchmark has to run before BENCHMARK_MAIN parses flags and runs. I keep BENCHMARK_MAIN, so I need the calls to happen during static initialization. A namespace-scope bool initialised from an immediately invoked lambda does that. Within one translation unit, dynamic initialisers run in definition order, and the BENCHMARK macros also register through static objects. So placing this initializer after the existing BENCHMARK lines keeps the peaks listed after BM_Plastimatch and the rest. I'll note that in a short comment. The table lists raw, deflated, jpeg-lossless, jpeg, jpegls, jpegls-near, jpeg2000-lossless and jpeg2000, which is the order the current registrations use.

Lifetimes need a check. The name is built as a temporary std::string and passed via c_str(). I believe RegisterBenchmark copies it into its own std::string, so the temporary dying at the end of the full expression should be fine, but I'll confirm against the library version in use. The lambda captures the table entry by value. Its name field is a pointer to a string literal, so the pointer stays valid when savePeak is later called with syntax.name. That matches what the wrappers passed today, assuming savePeak's third parameter accepts a char const*, which it must already since the wrappers pass literals.

The eight wrapper functions' names disappear. Anything filtering benchmarks by function name instead of registered name would notice, but filters match registered names, and those are unchanged. No other file should need edits, though I'll confirm nothing else refers to the BM_Peak* symbols.

To verify, I'd run the binary with --benchmark_list_tests. It should show the same eight "peak/..." entries in the same order, after the other benchmarks, with no extra suffix on the names. Running one, such as --benchmark_filter=peak/jpegls-near, should still report milliseconds, real time and a single iteration. It should also pass the near-lossless code to savePeak, which checks that each captured code is paired with the right label.